The play screen's code still uses cryptic, form-style names for its window class, labels, timers and field checks, which makes it hard to read and to test. It also writes the continue limit into program-wide settings itself when a game ends. The screen should use descriptive names throughout, and it should report a game over to its owner, who decides what the program remembers. Behaviour must not change. In particular, a real game over still has to raise how far later games may continue, and the automated play tests and bot must keep working unchanged.

This file holds the test-side driver for the play screen: a Bot that plays the game from a 70 ms repeating timer, and the GameTest fixture that builds the window, records the centre messages, reports whether any game timer is still running, and checks the state for broken invariants. Today it reaches into game::FrmMain by its old member names: LbCenter for the centre message, TimerClear and the other Timer* members, and field.MoveOK for "can the hero stand here". The session is getting descriptive names: PlayWindow, centerMessage, stageStartTimer, tickTimer, wipeTimer, deathTimer, clearTimer, nextStageTimer, gameOverTimer, and heroFits on the field. This driver is a direct client of those members, so it has to follow the rename or it will not compile.

The rename is mechanical, but I want the timer list in anyTimerRunning to stay exactly the same set in the same order. It should mirror the first seven timers that wireTimers tags, and it still leaves blastStep out as before. I map each old name to its new one one for one: TimerStart becomes stageStartTimer, TimerKill becomes deathTimer, TimerNextStage becomes nextStageTimer, and so on, so that nothing gets dropped or doubled. The Bot keeps the same meaning. It releases held keys while the game is not playing or the centre message is visible. It waits while a burst is up or the clear timer is enabled. In its path search, it skips cells where the hero does not fit.

The one change that is not a rename comes from the session no longer touching program values. The session now reports that a real game is over on a given stage through a view hook that does nothing by default, and the program decides what to do with it. If this fixture does not answer that hook, the continue limit will silently stop being raised in tests. The stage-flow test that checks programValues().ContinueLimit against an expected limit after the last death would then fail, and any run that relies on continuing from a later stage would behave differently. So in SetUp I register a handler on screens::handlers() for the game-over stage, next to showTitle, showEnding and rankingEntry, and have it call raiseContinueLimit with that stage. That keeps the old effect while the decision lives outside the session. I should confirm that raiseContinueLimit is the shared helper the real program uses, so that tests and the game apply the same rule (raise, never lower).

An alternative is to keep the session writing programValues directly and only rename things. That leaves the session dependent on global settings and leaves test play needing special cases. The hook is meant for a game, not a test play, and it is cleaner when the session simply never reports for test play than when it checks inside a global write.

Edge cases: the hook has to fire only at game over, not on a death with lives left and not during test play. The limit should only go up, so a game over on an earlier stage than the stored limit must leave it as it is. Per the expectations in the stage-flow test, these cases should hold once the handler is wired.

Tests should pin down that after the last death the centre shows "GAME OVER !!" and the score goes to ranking. They should also check that ContinueLimit equals the expected value for each stage/limit pair, that the lives label still reads "0", and that anyTimerRunning goes false once the screen settles.